The navigation tree and the pane area drift out of step with the data. When a value is edited through the document, such as a channel's Enable or a group's settings, the tree captions only catch up on a full rebuild. Nodes are tracked by text keys and tree positions that shift when groups appear or disappear, and the numbering differs between the marine plans and the LMR group. Only some panes get their focused field checked before navigation. The tree should follow every edit at once, keep the shown node selected, and treat all panes alike.

Right now the window tracks the shown node as currentNodeIndex_, a 1-based position into the tree's flat node list, with -1 meaning none. RebuildTree saves the current key, rebuilds, then looks the key up again to find the new position. ShowPaneOfNode picks a pane by upper-casing the node's key and its parent's key and comparing strings like "GENERAL", "PROGRAM", "PW" and "EXPCHANNEL". Channel keys are built from a prefix plus a number, counted from 0 for the three marine plans and from 1 for the fourth group. Each pane is told to Fill() with no word about which node it shows, so it has to work that out by itself. ShowPaneOfNode and RefreshPanes both save state_.DataChanged and restore it afterwards, which suggests that filling a pane can set the flag.

The key strings and the positions are the root of the trouble. Positions only mean something until the next rebuild, and the two numbering schemes invite off-by-one mistakes. Nothing tells the window when the document changes, so captions such as a channel's enable mark go stale. PaneCheck also names usablePane_ and atisPane_ directly, so any other pane with a field that needs checking is skipped.

I want a small value type, NavNode, holding a kind, a group and an index, with channels numbered from 0 in every group. The tree tags items with those three fields, finds items through a hash of them, and offers NodeOf, ItemOf, Has and SelectQuietly(node). Then current_ survives rebuilds as a value: if the tree still has it, I reselect it, and otherwise I clear it. PaneOf becomes a switch on the kind, and a channel in kGroupFourth maps to expChannelPane_. ActivatePane gets the node, stores it in shownNode_ and calls pane->Show(node), so RefreshPanes can show the same node again. PaneCheck asks whichever pane is active. A parsed-key approach would keep the string comparisons alive, so I drop keys altogether.

For staying in step, I add AfterEdit(what, data), which the document should call after each edit. I still need to check how the document calls it. A channel edit refreshes one caption, after a bounds check on the group. A usable-group edit rebuilds the tree when the field is "Usable", since nodes come and go, and otherwise only refreshes the group captions. A whole-data-set edit rebuilds and refreshes the panes, except while state_.ResetBusy is set, because those commands refresh the window once they finish. A transfer's worker may edit from another thread, so any call not on the window's thread returns early and the end of the transfer does the refresh. The DataChanged flag moves to doc_, so I drop the save and restore around showing a pane. That assumes Show does not set the flag, which I still need to confirm.

Other code has to follow. The file and destination commands call SelectNode(kGeneralNode) and clear doc_.DataChanged. FileOpen takes the node of the current item. Pane needs Show(node) and a virtual CheckFocusedField, and NavTree needs the new caption refresh helpers.

The tests should check that a fresh window has no current node and an unchanged document. The fixed nodes should sit in order under General and Program, with the weather node present. Clearing INTL's Usable box should remove its grid and its channels 0 and 239, while kUsableNode stays both current and selected. Setting it again should bring back 240 children. The fourth group should have channels 0 through 39 and no channel 40. Changing an LMR channel's Enable through the document should change its caption at once.